The bench harness that watches the GUI thread for stalls no longer builds. The window, connection-reading and device-work code it drives has been moved out of the ui headers and namespace into the qt ones. The bench still includes the old ui paths and calls things like CUpdateDlg, DeviceWork, SetAppDeviceWork, ResetMainRoadState and ReadConnectionAtTick under ui::. It should compile and run against the new location again and behave exactly as before, so that stall measurements for both the GUI-thread poll scenario and the real update window stay comparable with earlier runs.

Right now the stall benchmark pulls in connection_reading.h, device_work.h, update_dlg.h and update_plan.h from the ui directory. Its whole body reaches into the ui namespace: it installs a DeviceWork through SetAppDeviceWork and calls ResetMainRoadState. In the ticksOnGuiThread scenario it also drives ReadConnectionAtTick from a QTimer running at CUpdateDlg::kPollPeriodMs. Otherwise it constructs a CUpdateDlg and looks up its "status" label and "m_btnUpdate" button by object name. The classes now live under qt, so every one of these references breaks.

The fix is a mechanical rename. I point the four includes at the qt directory and switch each ui:: qualifier to qt::. I considered adding a namespace alias or a using-declaration so the body could keep saying ui::. I'm not doing that because it would hide the real location and leave a stale name for the next reader. The references are few enough to just rewrite. The teardown call SetAppDeviceWork(nullptr) has to move as well. If one qualifier were missed it would probably fail to compile rather than misbehave silently, so the compiler catches most slips. I should also grep the rest of the bench sources and their build files for any other ui/ includes or ui:: uses that need the same treatment.

Nothing about the behavior changes. The scenario flags, the LinkMode probe, the fault settings on the simulated korva and the order of teardown all stay as they are, as does WaitForWorkers before the prompter is cleared. The child lookups by object name depend on the moved dialog keeping those names, which is worth confirming. The check is that the bench builds and that both scenarios run to completion and produce a report.